The driven-game test harness relies on fixed sleeps. It waits a fixed settle time after the expected screen stack appears, sleeps 300 ms between stack polls, and sleeps before a mouse click so the game has seen the pointer move. It also shells out to xwd and ImageMagick for screenshots and pixel reads, and it can send keys to a window that has lost focus. On slow or loaded machines these guesses cause flaky failures, and the sleeps slow down fast runs. Tests should wait for the game itself to report that it is ready, and screenshots should show a frame drawn after the request.

Right now WaitForStack polls the stack and sleeps 300 ms between tries. Once the stack matches, it sleeps kSettle so the top screen's entrance animation can finish. Click moves the pointer with xdotool and sleeps 300 ms before pressing. Screenshot pipes xwd into convert, and PixelOf asks convert for an fx expression and parses three integers from the result. Focus is set only once, in FindWindow. All of these are guesses about timing, and none of them come from the game.

The game side now has two ways to report. EchoWhenScreenReady prints its message once the top screen takes input. The present path prints notices after a window frame is actually presented, and I invoke that through EchoAfterPresent. So I extend the binding in WithStackKey. After "ShowScreenStack; Echo EndOfScreenStack", the same key also runs "EchoWhenScreenReady ScreenTakesInput; EchoAfterPresent FramePresented". Each press then produces a stack report and, later, one ready line and one presented line. I count how many kStackEnd markers the output holds and wait until kScreenReady or kFramePresented appears that many times. WaitForAnswers does this through WaitForOutput and CountOccurrences. Counting against the number of stack reports pairs each answer with its press without any extra bookkeeping.

In WaitForStack, once the stack matches, I wait for the ready answer and then read the stack again. The ready notice fires for whatever screen is on top at that moment, and the stack may have moved on in the meantime. If the second read still matches, I return true; otherwise I loop. The remaining time is computed from the deadline and clamped to at least one second, so a nearly expired limit doesn't become a zero wait. When the stack doesn't match yet, I replace the 300 ms sleep with a wait for the presented answer. That way the next poll comes after the game has drawn something new. kSettle stays in the header for older callers but nothing uses it anymore.

Click can use the same mechanism. The stack report comes back only after the game has processed the motion that preceded the key, so pressing the stack key between mousemove and click replaces the sleep. This only works if the key is actually bound. The constructor therefore searches the arguments for the exact sequence WithStackKey would insert and stores the result in m_stackKeyBound. Without the binding, Click goes straight to the press, and Screenshot skips the frame wait. Screenshot with the binding presses the key and waits for a presented frame before capturing, so the image reflects the state the test waited for.

For capture I move away from xwd and convert to in-process CaptureWindow and ReadPicture from WindowCapture.h. That removes two external tools and a shell. PixelOf must now bounds-check the coordinates itself and return nullopt for an empty image. Focus moves into its own function, called before Keys, Type and Click. When X11 is available, it first checks XGetInputFocus and skips xdotool if our window already has focus, because windowfocus --sync can be slow.

Tests should check that WaitForStack returns only after a screen takes keys, with a key sent right afterwards taking effect. They should also check that a click immediately after a screen change hits the intended widget, and that a screenshot taken right after a UI change shows the new state. A run without the stack key bound should still be able to click and take screenshots.